After a question box closes, for example the one confirming the deletion of a frame, the keyboard focus can end up nowhere on the content page, and then Ctrl+Z does nothing. Undo and redo should work from anywhere in the window while the page is showing.

In TContentPage::BuildUndo the undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are QShortcuts with the Qt::WidgetWithChildrenShortcut context. They fire only while the page or one of its children has the focus. A modal question box takes the focus along, and when it closes the focus can return to nothing inside the page. The shortcut then never activates, so the user deletes a frame, answers yes, presses Ctrl+Z, and nothing happens.

I'll switch the context to Qt::WindowShortcut. That makes the keys work anywhere in the window, while the shortcut belonging to the page still ties them to the page being shown. An edit box keeps its own undo for typing, because it handles Ctrl+Z before a window shortcut does. Still to check: whether other pages in the same window register the same keys and would now clash. The test adds a text field, deletes it through the confirmation, clears whatever has the focus, sends Ctrl+Z to the window, and expects one frame back.